The alpha-icon reader test repeats each pixel's colour as a literal that must match the bitmap fixture it was built from. If the fixture changes, the two can drift apart. A failure also does not say which pixel is wrong. The test should check against the fixture's own values and name the failing pixel.

The test AlphaIconKeepsEachPixelsAlphaAndIgnoresTheMask builds a bitmap entry from `bmp`, loads it into a `TIconImage`, and reads the result back through `Pixels`. It then compares pixels 0, 1 and 2 of row 0 against three hex literals, whose alpha bytes are 0xFF, 0x80 and 0x00. Those literals probably repeat values already stored in `bmp.values`. So the fixture and the expectations are two copies of the same data. Editing one without the other gives a confusing failure, or a test that no longer checks what its name says.

I'll loop x from 0 to 2 and compare `out.Pixel(x, 0)` with `bmp.values[x]`, streaming x into the failure message so the bad pixel is named. The point to keep is that the full ARGB value survives unchanged, including the partial and zero alpha that the mask must not override. That depends on the fixture still holding those alpha levels, which I should confirm where `bmp` is defined. I also need to check that `values` is reachable from the test and is indexed left to right.